The database layer reads the process-wide settings itself: the interface language for name lists, and localized texts for error messages and root node captions. Because of this it cannot be opened or tested in isolation. The language and the message texts should be supplied by whoever builds the catalogue, and the language should be asked at each listing so that a change in the settings takes effect.

Right now TBase::InInterfaceLanguage compares header_.language with AppSettings().LanguageIndex. EBaseError, TKveloBases::CreateRoot and TFindBase's root all call kvLoadStr directly. Every one of these pulls settings/Settings.h into the bases code. I want the catalogue options, which already carry folders and the settings file, to also carry a language callback and a message lookup. CatalogueOptionsFromSettings then becomes the single place that binds them to AppSettings().LanguageIndex and kvLoadStr. The language has to be a function, not a stored int, because the user can switch it while bases are open. When it is unset, the language falls back to 0. When the lookup is empty, the text is the key itself, so tests need no language file.

Catalogue copies both values into BaseOpenOptions and passes the lookup to TKveloBases and TFindBase. EBaseError takes the lookup as an optional argument. The test should open a base with its own language callback and set AppSettings to the opposite value. That shows the listing follows the callback and is read again at each call.